The strategy query bindings (tasks, positions, trades, orders, capital) carry their own small wrappers: one that forwards to the shared text conversion under another name, and one that measures Python lengths through the raw C API with manual error checks. There may also be an include the file doesn't need. Sibling modules are dropping this kind of duplication in favour of the shared helpers and the binding library's own facilities. I want this file brought in line, with identical behaviour: the same request URLs, the same completeness check and message, and the same errors for objects that have no length.

The file has two private helpers that add nothing. `text` only calls `text_form`, so every URL builder (`get_strategy_tasks`, `day_query`, `get_strategy_positions`, `get_strategy_trades`, `get_strategy_orders`, `get_strategy_capital`) and the message in `check_total` go through one extra name that means the same thing. `length` calls `PyObject_Length`, turns a negative result into a raised Python error through `raise_current`, and returns a `Py_ssize_t`. Its only callers pass that count into `check_total`. There `check_total` wraps the count in `nb::int_`, compares it with the reply's `total` through `equals`, and builds the assertion text with `std::to_string`.

The binding library already provides `nb::len`, which does the same thing. It raises the pending Python error when the length call fails and otherwise returns a `size_t`. Other files are moving to it, for example `non_empty` now reduces to `truth(value) && nb::len(value) > 0`. So I will delete `length` and call `nb::len` at the three completeness checks: on `position`, on the built `rows` for trades, and on `orders`. `check_total` then takes a `size_t`. I could keep a local helper and just change its body, but a one-line forwarder is the same indirection I am removing with `text`. Calling `text_form` directly everywhere is the consistent choice.

With `size_t`, `nb::int_(count)` still produces an ordinary Python int. The comparison against `to_int(get(reply, "total"))` is unchanged, and `std::to_string` prints the same digits for any count that can really occur. The message stays "查询数据不完整：total:" plus the total's text form, then ", record count: " and the count. The failure path also still matters. If a reply field holds something with no length, such as a number, the old code raised whatever `PyObject_Length` set. `nb::len` should raise that same Python exception as a `python_error` and propagate it the same way. I should confirm that the surrounding `guarded` wrappers and the module's exception translation handle both forms identically. The `check_total` calls I am touching are not inside `guarded`, so the error should simply reach the caller.

The `pyhttp.hpp` include looks unnecessary here. Yet `HttpResponse` and `read_request` are still used, so they probably arrive through another header this file already includes, such as the module's own header. Before I drop the include, I need to check that a clean build of this translation unit still finds those declarations. If it doesn't, the include stays. I also need to confirm that `text_form` is declared in a header this file still includes, since the deleted forwarder previously compiled against it.

Nothing outside the file should change. `text` and `length` sit in an anonymous or file-local scope, so no other unit can refer to them, though a quick search for other users is cheap. The neighbouring changes that replace hand-rolled `PyUnicode_AsUTF8AndSize` calls with `utf8`, and `PyObject_Length` with `nb::len`, follow the same pattern. This file should end up matching them.

The tests should cover a few things. Each query builds the same URL for typical `task_id`, `mode` and `trade_date` values, including the case where `trade_date` is None. A reply whose `total` matches the record count passes. A mismatch raises AssertionError with the exact message and count. A record field that has no length raises TypeError rather than crashing or returning a bogus count. For trades, the count should be taken after rows are built, which the call order already guarantees.